Parts of the source do not match the project's formatting rules: some declarations run past the line-length limit, and some aligned lists and trailing comments use inconsistent spacing. Bring the code in line with the formatter's output so formatting checks pass and future diffs stay clean of whitespace noise.

In this header, the `SceneEntry` enum is declared on a single long line: `FloorEntry`, `DistantObjectEntry`, the two target entries, `CrosshairEntry`, `GunEntry` and `SceneEntryCount`. That line exceeds the column limit, so the formatter wants one enumerator per line. The `sceneMaterialPaths` initializer is aligned as columns, and the first string's padding does not match the column width that the longer "data/metalTransparent.material" sets on the row below. The other files show the same kind of drift: long one-line accessors, long expressions, and comment padding of two spaces where the formatter wants one.

The fix is whitespace and line breaks only. Enumerator order must stay the same, because gameplay indexes the scene list by these values and `SceneEntryCount` must remain last. The material path order and count must also stay the same, so each path still matches its `SceneMaterial` index. No behavior changes. The formatter's check passing and a clean build are the real test.